The Kyowa DL2 importer reads its source file whole, with no limit on line length, so a file holding an absurdly long line is handled poorly and the user never learns why. Such a line should be refused with a format error that names the file and the line number, as it is for the other text importers.

In KyowaSImporter, both LoadHeader and SourceText build their TextSource with TextSource::FromFile. That reads the whole file and puts no bound on how long a line may be. The other text importers (Alec, JFE, the per-sample data scan) are moving to TextSource::LeavingOutLongLines. That path reads through core::ReadTextFileLeavingOut, remembers where each overlong line starts and keeps the path. ReadLine then throws a core::FormatError naming the file and the line number once it reaches such a line. I should switch both Kyowa call sites too, so a header read and a data read behave the same way.

I would rather not add a length check in the DL2 parser itself. The shared source already knows the line numbers and the file. LoadHeader's catch of core::Error still calls RethrowNamingFile, and that probably needs a look so the file isn't named twice. A test should feed a DL2 file with one very long line, in the header and then in the data. It should expect a refusal that carries that line's number, while ordinary files still convert.